The benchmarks time the registered translator's dynamic description only for a report shown without items. There is no case for the usual reader who sees just the items, where the registration leaves out the debug list. That saving should be measured alongside the other translation benchmarks.

Today BM_Translation is captured for source, bytecode, bytecode_static (mode 1) and bytecode_dynamic (mode 2). For "mxlator_tovik" it is captured only with mode 2 and a trailing false, the case where nothing is shown and no state is built. The translator side now has getDynamicItems. For a report that reads plain under ItemlessReports.h, it passes a fifth argument, true, to the module's getDynamicDesc, and the registered module then leaves its "debug" member empty. Nothing times that path yet.

I will add one more capture of the existing BM_Translation, not a new benchmark function. It uses "mxlator_tovik" in mode 2 and leaves out the last argument, so it sits beside the without-items case. I still need to check what that argument defaults to. I also need to confirm that BM_Translation goes through getDynamicItems and not plain getDynamicDesc, since only the former sets the flag. The benchmark report should probably read plain, or the timing will cover the whole description. It is worth asserting that the returned debug list really comes back empty.